The "Sch&maler" and "Br&eiter" commands in the set window's width menu are bound to Ctrl+Alt+Left and Ctrl+Alt+Right (Strg+Alt+Links/Rechts in German). Ctrl+Alt with the arrow keys is a poor choice: on many desktops it is probably taken by the system, for example for switching workspaces, so the keys may never reach the program. These two commands should instead answer Ctrl+Shift+Left and Ctrl+Shift+Right. The menus should show the new keys, German menus should write them as Strg+Umschalt+Links and Strg+Umschalt+Rechts, and the commands should keep their current behaviour.

Today the width entries bind `mnuNarrower` and `mnuWider` to `kCtrlAlt` combined with `Qt::Key_Left` and `Qt::Key_Right`. They run `Command::NarrowerCharacter` and `Command::WiderCharacter`, which remove or add one column of width as a single step. The shift commands in the same menu already use plain Ctrl with the arrow keys, and the mirror and invert commands use Ctrl+Shift with letters. Ctrl+Shift with an arrow key is therefore free in this menu. That keeps the width keys next to the shift keys: the same arrows, with a different modifier.

The fix is a binding change and nothing more. I will swap `kCtrlAlt` for the existing `kCtrlShift` in the two width entries. Once I do, nothing else uses `kCtrlAlt`, so I will delete it rather than leave an unused constant. I considered keeping Ctrl+Alt as a second key in the list, since `command` accepts a list of sequences. The problem is that the old combination is unreliable in the first place, and the menu would then list two shortcuts for each command. A single clean binding is better. I also need to check the whole command table for any other use of Ctrl+Shift+Left or Ctrl+Shift+Right, because a duplicate would make Qt treat the shortcut as ambiguous and neither command would fire. Ctrl+Shift+Z for redo is unaffected.

Editing conventions suggest one edge case. In text fields, Ctrl+Shift with an arrow usually selects by word. If a line edit can have focus in the set window, it might consume the keys. That is worth checking, although the glyph editing area is probably where focus normally sits. The command logic itself does not change. Narrowing from width 1 still reaches 0, and narrowing at 0 still does nothing, as the existing key test rows describe.

Several tests rely on the old keys and need updating. In `menusListTheCommands`, the expected menu text must now read "Sch&maler Ctrl+Shift+Left" and "Br&eiter Ctrl+Shift+Right". In `menusWriteShortCutsTheGermanWay_data`, the expected strings for those two rows must become Strg+Umschalt+Links and Strg+Umschalt+Rechts. That confirms the German rendering handles Shift on these keys the same way it already does for Strg+Umschalt+H. In `widthKeysNarrowAndWiden_data`, the `narrower` and `wider` combinations must use `Qt::SHIFT` instead of `Qt::ALT`, and the comment above it must name the new keys.

Taken together, these tests pin down three things. The menu shows the new shortcut, the German text spells it correctly, and pressing Ctrl+Shift+Left or Ctrl+Shift+Right actually changes the width by one step, with no change at the lower end. If some other command accidentally shared these keys, the key test would fail. That gives the conflict check real coverage instead of leaving it to inspection alone.